The list of CSS-wide keywords (initial, inherit, unset, revert, revert-layer) is written out by hand in several places: the declaration check, the cascade's keyword lookup and the colour reader's var() handling. A future keyword could be added to one copy and missed in another. There should be a single definition that every caller shares, with behaviour unchanged.

Right now `wideKeyword` lower-cases a lone Ident token and compares it against five literals. The cascade code repeats the same comparison in a different order, and so does `ColorReader::single`. The three copies happen to agree today, but nothing holds them in step. I'll put a predicate next to `wideKeyword`, declare it in the shared header, and have all three callers use it. It takes a `std::string_view` of a word the caller has already lower-cased. I keep the lower-casing with the callers because each one already has the lowered string in hand, so the predicate stays a pure comparison. The cascade and colour reader can then drop their inline chains.

Behaviour should not change. A mixed-case "Inherit" still matches, because it is lowered before the check. Anything that is not a wide keyword still yields an empty string. While in the colour code, I'm also moving its `rgbaOf` helper into the header as an inline function, so that `canvasText` and `linkText` can stop building `Rgba` from the colour channels by hand. A test should pin down the list: all five words are accepted, and near-misses such as "revert-layers", "none" and upper-case input passed without lowering are rejected.